The settings range test depends on Qt's data-driven machinery. That means the settings record type has to be declared as a Qt metatype in the test file, and the rows live in a separate _data function away from the checks. Other test files are moving to plain in-function loops over their cases. This test should do the same. Its three cases stay the same: values at the edges show as stored, values beyond or below show the fallbacks, and the file keeps what was stored. The record type should no longer need Qt registration for this test.

Today storedValuesOutOfRange_data adds two SettingsRecord columns and three rows: "in range", "beyond" and "below". storedValuesOutOfRange fetches them with QFETCH. Both steps need Q_DECLARE_METATYPE(SettingsRecord) at the top of the file. The body builds a FormFixture, writes the stored record into laju.mdb through SettingsStore, and activates the settings. It then compares Text4 to Text7 with the expected record, writes back, and checks that the file still holds the stored record. The metatype exists only to carry these rows. HostileSample keeps its declaration, which is probably still used by another data-driven test here.

I'll fold the rows into the test itself. The loop runs over an initializer list of pairs and destructures each one into stored and shown. The first entry is written as std::pair{edges, edges}, so the element type deduces as a pair of SettingsRecord. The other two entries can then be braced lists of four string literals paired with fallbacks. Brace-initialising SettingsRecord from four strings already works in the old rows. The fallbacks and edges values stay exactly as they are: "3000", "250", "700", "2.8" and "-500", "1000", "30", "10". A short comment above the test takes over from the row names. It says that edge values show as stored and values beyond or below the edges show the fallbacks.

Each iteration must build its own FormFixture, SettingsStore and file path so that no state leaks between cases. I'll keep those inside the loop body. The trade-off is that a failing QVERIFY or QCOMPARE returns from the whole function. A later case won't run after an earlier one fails, and the failure message no longer names a row. For three cases checked the same way, that is acceptable and matches how the other test files are being reshaped.

Once nothing uses SettingsRecord as a QVariant, I drop its metatype declaration. The three cases must pin down the same things as before. Values at the edges display unchanged. Values beyond or below the edges display the fallbacks. writeBack with no user edits leaves firstRecord equal to what was stored, including the out-of-range values.